Renaming an object in the studio's objects outline misbehaves. After a double-click, typing a name and pressing Return, the new name is stored while the tree view still holds the line editor. Storing it rebuilds the rows under the view, and the view then complains about closing an editor that is no longer its own.

The rename should apply only after the editor is closed, with no view warnings. Escape and blank names should keep their current behaviour.

The outline also needs tests driven by real mouse, keyboard and drag events, so that renaming, reordering by drag and drop, and the trash button are covered as a user would use them.

The objects outline has a delegate, StudioOutlineDelegate. It draws the eye, the lock and the trash, and it creates a QLineEdit named "Studio.Objects.Rename" for editing titles. It does not override setModelData today, so committing the editor probably goes through QStyledItemDelegate::setModelData into the model's setData. From there the model's onRename callback probably runs at once. That callback renames the entity, pushes an undo step and rebuilds the rows. All of this happens while QAbstractItemView is between committing the data and closing the editor. Once the rebuild resets the indexes, the view's later closeEditor handling no longer finds its editor, and it warns.

I could change the model so that it defers its own rebuild. But the model does not know when an editor's life ends, and the delegate does. So I override setModelData for the case where the editor is a QLineEdit and the model is a StudioOutlineModel. In that case it records the model, the node's reference and the typed text as a pending rename, and touches nothing. In every other case it falls back to the base class.

The pending rename is applied from the delegate's own closeEditor signal. The delegate connects to that signal in its constructor, before any view can connect, so a direct connection would run before the view's slot and the original problem would return. That is why the connection has to be queued. The model is held in a QPointer, so a model destroyed in the meantime is simply skipped. The pending value is swapped out before use, so it is applied only once. It has to be mutable because setModelData is const.

Escape still closes the editor without calling setModelData, so nothing is pending and nothing happens. A blank or padded name still reaches onRename exactly as typed. The trimming, and the rule that a blank name adds no undo step, are left to the model, which the test checks: "  Ouest " becomes "Ouest", and "   " leaves the name empty with the row showing "M1".

The test fixture shows the window, because the view only opens editors and answers drags when it is visible. Mouse, key and drag events go through QApplication::sendEvent on the viewport or the editor. After each Return or Escape, the fixture calls processEvents twice: once for the editor's posted commit and once for the queued rename. The rename test installs a message handler and expects no captured message that mentions "closeEditor". It also checks the undo name "Renommer l'objet" and that the undo count stays at one across the blank-name and Escape cases. For drag and drop, the fixture builds the mime data from the model and drops at points just inside the top or bottom edge of a row, so the view decides the drop position as it would in a real drag.

The drag test pins down several things. Rows are shown in reverse drawing order. Reordering a group's members keeps the group expanded. Reordering top-level entities works the same way. Drops into another list, and drops onto the middle of a row, are refused and leave the undo count unchanged. The trash test uses a nested group whose inner group has a single member. Deleting that member must take the inner group with it, record "Supprimer l'objet du groupe", leave "Other" as the outer group's only child and select "Outer". The new event headers must be included for the test to build.